Recordings made with sound come out with the two tracks out of step. Some audio servers hold sound back when capture begins and then deliver it all at once. That sound, captured before the file was even opened, lands at the very start of the recording. Later bursts can also push the sound track past the last picture, so the file ends with audio and no video. The wanted result is that both tracks start at the moment the file opens and that the sound never runs ahead of the pictures. No caller should need to change how it starts or stops recording.

Today `AudioSampleHandler` returns early when there is no `Mp4Handle`. Otherwise it takes the sample's start time, if `GetTime` succeeds, and turns it into a track time through `m_timeline.NextAudio`. It then writes the sample straight into the file with `MP4_WriteSample`. Nothing compares that audio with the moment the file opened, or with how far the video has got. So whatever the audio source hands over is written at once, in arrival order. That includes a backlog captured before `MP4_Start`, and bursts that run well ahead of the latest frame. `VideoSampleHandler` and the audio path only meet through the shared lock and `m_figures`.

I need two fixes. The first is a start rule: sound captured before the file opened is not part of the recording. That needs a common clock. I will note a steady-clock time just before `FilterGraphRecord.Play()` in `BuildGraph`. In `StartRecording`, right after `MP4_Start`, I will store the time since then as `m_openCaptureTime`, converted from nanoseconds to 100 ns units so it matches `REFERENCE_TIME`. The capture stamps do not have to agree with that clock, so I will estimate a lead. For every timestamped sample I take its stop time minus the time elapsed since the graph started, and keep the largest value seen. I compute this before the `Mp4Handle` check, so samples that arrive while no file is open still teach it something. While the timeline is still waiting for its first audio sample, I drop any sample whose start minus the lead falls before the open time. Once one sample has been accepted, nothing more is dropped.

The second fix is an end rule: sound is written only up to the video's time. I considered clamping or rewriting audio timestamps, but that would misplace real sound. Dropping audio past the end only at stop would still leave the track running ahead in the middle of the file. I will queue samples in a deque instead, each with its time and a copy of its bytes. The copy is needed because the media sample's buffer does not outlive the callback. The queue is written out only up to `m_figures.lastVideoTime + TRecordTimeline::FrameStep`. Every video frame flushes up to its own time plus one step. The first accepted audio sample is written at once, because it is what opens the recording. Later ones wait for pictures. On stop I flush up to the last frame plus one step, still under the file lock, then call `MP4_Stop`, and whatever remains is discarded. `StartRecording` must clear the lead flag and the queue together with the timeline reset, so an earlier session leaves nothing behind.

There are edge cases to keep in mind. A sample without a timestamp neither updates the lead nor counts as pre-open, so it is kept as before. If the video stalls, audio piles up in the queue, so memory use is probably bounded only by how long the stall lasts. It is worth checking whether that matters in practice. `m_videoOpen` is still set after an accepted audio sample, but no longer after a dropped one. `audioWritten` and `lastAudioTime` now change when a sample is actually written, not when it arrives.

The header needs the new members and the `<chrono>`, `<deque>` and `<vector>` includes. A related preview change stops reporting a stall while a freshly built graph passes through Paused on its way to Running. That is separate from this file.

A test should feed a burst of audio stamped before the open time and check that none of it is written. It should check that the first post-open sample is written at once. It should check that the audio track never extends past the last video time plus `FrameStep`, including after stop. Finally, it should check that a second recording begins with an empty queue and a fresh lead.